Several test sources in the project do not match the formatting the project's code formatter produces. Examples include hand-aligned tables with several entries per line, lines that run past the column limit, wrapped function signatures and unsorted includes. As a result, any run of the formatter or a format check rewrites these files, and that noise ends up mixed into unrelated changes. The test files should match the formatter's output exactly, so that a format check over them is clean. No test's meaning, data or coverage may change.

In this measured-data test file, several pieces were laid out by hand rather than by the formatter. The parameter list of `writeMeasurements` is wrapped at a different point than the formatter would choose. Most entries of the `files` table in `FilesAsTheReaderReadsThem` put the input string and the expected count on one line and the expected rows on the next. The last entry, the `NUM_POINTS 2147483647` case, runs long on a single line. The `forms` array of number spellings is aligned by eye. The `Program first(...)` construction in `CachedDataSetsAndRunningOutOfMemory` indents its continuation literal to line up under the opening quote. The sibling test files have the same kind of drift: packed signature tables, a long `near` one-liner, a manually wrapped ternary chain, and an include list where `SRF_SumBSDF.h` sits ahead of `SRF_OpFrame.h`.

The problem is simply that these files do not match the formatter's output. I want to fix that by applying the formatter to the whole file and accepting its output, not by adjusting individual lines. Partial hand fixes would drift again the next time someone touches the file. I did consider wrapping the tables in format-off guards to keep the compact, several-per-line layout, since that layout is arguably easier to scan. But that creates exceptions everyone has to remember, and the other test files are getting the same treatment, so consistency wins. The cost is that, once a brace initializer in `files` has to break, the formatter puts each of its three fields on its own line. The table gets taller, but every entry now has the same shape.

The main point to check is that nothing is only whitespace-equivalent by accident. In `Program first`, the text is `call + a.path +` followed by two adjacent string literals. Adjacent literals are joined at compile time before the `+` applies, so moving the break point does not change the resulting program text. The trailing comment "degrees read as radians" moves onto the line with the expected count of 1. It still sits beside the entry it describes, so that is fine. In `forms`, only the padding between elements changes. The sixteen spellings, their order, and the `NUM_POINTS 16` header placed before them stay the same. Every string literal in the `files` table keeps its exact bytes, including the `\r\n` cases and the split two-line literal in the CRLF entry.

One change in another file is not pure whitespace: sorting the includes so `SRF_OpFrame.h` comes before `SRF_SumBSDF.h`. That is harmless only if each header is self-contained and does not rely on the other being included first. It probably is, but I should confirm it builds. Any other test file the formatter touches should get the same inspection for string concatenation and comment placement.

I am not changing any expected values, counts or row indices, such as the `3 + cap` and `3 + cap - 1` in the last `files` entry. I am also not touching the helpers' behaviour. `writeMeasurements` keeps its parameters and their order, and only the wrap point moves.

For verification there is no new behaviour to pin down. The whole existing suite should build and pass exactly as before, with the same test names and the same number of cases in each table. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it is what keeps future changes to these tests free of formatting noise.